Today, any hourly mean mass above what the plant's receivers hold full is discarded while the means file is read. When the receivers are later changed or mistyped smaller than the plant really holds, every hour gets discarded and learning and the leak analyses stop working. The bound should never fall below what the plant has actually shown it holds, and the operator should be told when the configured receivers look too small.

Right now parseLine takes fullMassKg from scan (via readAll), and analyse_moy passes receiversFullMassKg(). Any line whose mass is above that value, when the value is above 0, gets n_enr set to 0. The bound comes only from the configured geometry, so a wrong receiver volume can zero out real hours. The parser cannot know the plant's history, so I'm taking the bound out of parsing entirely. Instead I'll apply it where the reference is known: in analyse_moy on the window, and in learnReference on the last days before averaging. That means learnReference and the window need non-const lines.

The bound becomes the larger of the full mass and kHistoryBoundFactor (2) times the plant's history. The history is the larger of the configured reference and the median of the weighing lines. The median is used because a single damaged line cannot lift it. If the geometry gives no volume, nothing is bounded. When the receivers come out below twice the history, a console message should say so. Tests should pin the median for odd and even counts, the skipping of n_enr 0 lines, leaveOutAbove zeroing only lines strictly above the bound, and the case of undersized receivers with a known reference leaving normal hours in.